The window procedures and dialog procedures that Windows calls back into, such as the region-select control's, let any C++ exception thrown inside them escape into system code. That is undefined behaviour and can crash the host. Each callback should contain failures and return a neutral result instead.

Right now RgnSelectWndProc is the callback registered for the region-select control. Its switch handles WM_NCCREATE and the other messages directly and falls through to DefWindowProcW. Nothing catches an exception thrown from the allocation or paint paths, so it would unwind through user32 frames. The same gap exists in the bitmap, watermark and layout preview procedures and in the sheet dialog procedures. I want one uniform fix, not a try/catch written by hand into every switch. So I move each existing body into a static function with a Body suffix. The exported name becomes a thin wrapper that calls ktrv::AtBoundary from Boundary.h, with a default of 0 cast to LRESULT or INT_PTR.

The message handling stays exactly as it is. Only the exception path changes. One edge case: for WM_NCCREATE a result of 0 means creation fails, and for dialogs 0 means "not handled". Both are acceptable outcomes after a failure. A test should throw from inside a body and check that the wrapper returns 0 and the exception does not escape.